Some test lines run past the project's column limit, so the formatter reports them and the tests read unevenly. The PS/2 port test that checks which attempt's error status wins has one such assertion. It should be wrapped to fit, with no change to what it checks.

In the `StatusOfTheLastAttemptDecides` test, the assertion that expects "Ошибка при записи данных. Код ошибки: 87" after the script of replies 121 then 87 sits on one line. It probably goes just over the limit. The nearly identical assertion for code 5 above it is one character shorter, so it likely still fits and can stay as it is. Only the code-87 line needs breaking. I'll put the expected string on a continuation line aligned just after the opening parenthesis of `EXPECT_EQ`. That is how the USB port, driver-install and settings tests wrap their long assertions, so the style stays consistent across files.

This is layout only. The lambda, the transfer count of 2, the expected message text, the later "Нет связи" case and the check that `answer` stays "kept" all keep their meaning. No new test is needed. Rebuilding and rerunning this suite should give the same outcome as before, and a formatter check should no longer flag the line.